The "check" command does not catch a sentence that has no check point at all. A sentence like that gives the pupil nothing to answer, yet it passes silently and only shows up as a dead item during a session. "check" should report such a sentence on its own line, next to the other problems it already lists.

Today CheckVariants walks every example of every variant. It reports a variant with no example, and for each example it checks the check points it has: wrong answers that are missing or repeated, and stray "@" characters or quote marks. An example whose CheckPoints list is empty has nothing for those checks to inspect, so it produces no message. I want one extra test inside the existing per-example loop. When CheckPoints is empty it pushes "the sentence has no check point…" at e.Line. I use e.Line rather than the CheckPointsLine-based line, because there are no check points to point to. Doing it there keeps the output order and line tagging the same as the other messages.

In the test "ReportsWhatWouldBreakASession", I add a plain sentence, "Без точек ответа.", just before "Вариант 2". That moves the variant and theme messages down one line, to :11 and :12, so their expectations need updating. The test should also expect ":10: the sentence has no check point". The assertion that nothing is reported at :4 should still hold.